Live values show the reducer and gas temperatures through fixed conversions, TempMotoreFromRaw and TemperaturaGasFromRaw. They ignore the engine sensor and gas sensor type that the data module is set up for. When a different sensor is chosen, the live view, graph and recordings show wrong degrees. The temperatures should follow the sensor tables the data module builds for its configured sensors.

Right now DecodeLiveValues turns f.ReducerTemp and f.GasTemp into degrees with TempMotoreFromRaw and TemperaturaGasFromRaw. Both are fixed curves, so a count means the same temperature whatever sensor is fitted. The parameter side has the same problem: ValueFromRaw, ValueToRaw and ValueRangeOfCode use those curves for S::Tmot and S::Tgas. I'll pass a const SensorTables& through all of them and convert with tables.Engine.ToCelsius and tables.Gas.ToCelsius, and with ToCount for the reverse direction. I prefer taking the tables as an argument over having the decoder look up some global module state, because the caller already owns the data module and tests can build exactly the tables they need. The header only needs a forward declaration of SensorTables.

A zero count still decodes to 0.0 before any table is consulted, and the raw counts are still copied through unchanged. Every caller of DecodeLiveValues, and probably every window that decodes frames, has to supply the module's tables. That still needs a look. Tests that don't care about temperature can pass a default SensorTables{}. The temperature test should build the default engine table and gas type 1, then pin these: count 127 reads 25 °C on the engine sensor, and the gas reading comes from the gas table and differs from what the engine table gives for the same count.